The main window still treats two start-up chores as open seams to be filled elsewhere: registering the screenshot hot key and remembering where the window sits before it goes full screen. It should do both itself. On start-up it should register the user's configured screenshot key (default Ctrl+Alt+A) as a window hot key. It should also record its initial placement so that leaving full screen can put it back. A bad or missing key setting must never stop the window from starting.

At present, InitWindow calls SaveWindowPlacement and RegisterScreenshotHotKey inside its try block, before StartUserRequests. Both are declared as protected virtual members in the "Seams" section of the header, so their real behaviour probably sits in an override or a stub. That leaves the window with no placement of its own to return to when it exits full screen. It also leaves the screenshot key up to whoever fills the seam.

I plan to drop both virtuals. In their place, InitWindow sets m_SavedPlacement.length to the struct size and calls GetWindowPlacement on m_hWnd directly. m_SavedPlacement is a new WINDOWPLACEMENT member next to m_bFullScreen, and the full-screen toggle can restore from it. RegisterScreenshotHotKey becomes a private, non-virtual member. It reads the tagUserSetting and returns quietly if ReadUserSetting fails. It then parses ScreenShotKey with CAnalyzeKeyValue and calls RegisterHotKey with HOTKEY_CAPTURE_SCREEN only if GetHotKeyValue produces modifiers and a virtual key. A failed RegisterHotKey, for example when another program holds the key, is deliberately not reported. The function has its own try/catch that logs through CLogHelper, so a std::exception while reading or parsing the setting is logged there. It does not reach the outer catch in InitWindow, and StartUserRequests still runs. This needs the HotKeys and AnalyzeKeyValue headers. Any subclass or test double that overrode the old virtuals has to be checked.

A test should pin down four things. A valid "Ctrl+Alt+A" setting registers HOTKEY_CAPTURE_SCREEN with the parsed values. An unparseable key or an unreadable setting registers nothing. An exception during registration still lets StartUserRequests run. After InitWindow, m_SavedPlacement has its length set and holds the window's placement.